When another program holds the database's write lock, a save blocks the window for SQLite's whole wait. It should fail at once, say "Save failed", keep the edits and retry until the lock is gone. A database made by a newer program must be left untouched. A read-only or locked database should stop start-up instead of failing later.

The Database header exposes open(), runMigrations() and db(). Nothing sets how long a statement waits for a lock that another program holds. All storage runs on the GUI thread, so a long wait freezes the windows. I want a generous wait while the program starts, when nothing is on screen yet. Once the windows are up, the wait should be short, and a failed write is left to its caller to retry. So I add two constants, StartUpBusyTimeoutMs at 5000 and BusyTimeoutMs at 100. setBusyTimeout() issues the pragma as a statement, so it works whichever SQLite library Qt's driver runs on. open() applies the start-up value, and the initialize() documentation says the short wait applies once the database is ready.

runMigrations() currently reads the version and migrates. A version above SchemaVersion could be corrupted by our writes, so it must be refused, logged, and left unchanged. Initialization should also fail when the database can't be written. Reading, and possibly beginning a transaction, can succeed on a read-only file, so only a real write tells. isWritable() therefore begins an immediate transaction, updates schema_version to its own value and rolls back. It returns false inside an existing transaction, and it tolerates the case where SQLite has already ended the transaction. A test holds BEGIN IMMEDIATE from a second connection. It checks that busy_timeout equals BusyTimeoutMs, that the edit stays unsaved with "Save failed" shown, and that the save lands after the other connection rolls back.